Running the schema upgrade on a local database takes a backup named after the database and the current second. A second backup in that same second, or a file already carrying that name, can lose an earlier backup. The new file also gets whatever permissions the process default gives, so other users on the machine may be able to read the accounts in it. Separately, a database opened read-only still gets a backup and then fails every step one by one, which produces a long, confusing report. Backups should never replace an earlier one and should be readable only by their owner. A read-only database should stop at once with a single clear message.

Today the backup path is built in one place. I take the `yyyyMMdd-HHmmss` stamp, take the database location (with the server prefix cut off up to the first colon when remote), append `.stamp.fbk` and call `m_db.backupTo` on it. Nothing checks whether that name is already taken, so two runs in the same second, or a leftover file under that name, collide. The file is created with default permissions, so who else can read it depends on the environment. The flow then goes straight into `Runner`, so a read-only database pays for a backup and then reports a failure per step.

For local databases I want the backup written somewhere only this user can enter, tightened there, and only then put beside the database. I'll open a `QTemporaryDir` next to the database, named after its file with a `.yedek-XXXXXX` suffix. I'll back up into `yedek.fbk` inside it and set that file to owner read and write. Then I'll move it out with `QFile::rename` to the stamped name. If that name is taken I try `-2`, `-3` and so on while n stays below 1000, and throw a `DbError` if none is free. I check `QFileInfo::exists` first, but the rename itself never replaces a file, so a race still cannot overwrite anything. The temporary folder sits in the database's own directory, so the rename stays on one filesystem, and it is cleaned up when it goes out of scope. I considered picking a free name first and writing to it directly. That still leaves the file readable by others between creation and the permission change, and the temporary folder avoids that gap.

A remote database is different. The server writes the file on its own disk and I cannot rename or chmod it from here. So I keep the server-side path and add a random six-digit hex part from `QRandomGenerator::system()`, which keeps two backups in the same second apart. The shared stamp logic goes into a small `backupName` helper so both paths build the name the same way. Both paths throw `DbError` on failure, so the existing catch in the backup routine still records the error and stops.

For read-only databases, at the top of `SchemaUpgrade::run` I'll query `MON$READ_ONLY` from `MON$DATABASE`. If it is non-zero I fill a new `notStarted` text and return before any backup or step. `UpgradeReport::ok()` must treat a non-empty `notStarted` as failure. `message()` should return the heading plus that text alone, with no backup or step lines. The header needs the new field too, which I still have to add there.

I should also make sure `createDatabase` and the program-start path behave consistently with this. They get a related treatment elsewhere, building a new database under a temporary name and renaming it into place, so nothing half-made sits under the real name.

Tests need to pin down the following. First, pre-create 60 files covering every stamp of the next minute. After the upgrade, the backup path must be none of them, each still holds its original bytes, the new file is non-empty, its permissions are owner-only apart from the user bits, 61 backups exist, and no folder is left behind. Second, make a database read-only through the DPB and check that the report is not ok, has no steps, no backup path and no backup file, and that the message matches exactly.